Function and method names in the channel transfer code and the code around it mix two styles. Some are PascalCase, like the read, write and prepare entry points, the device link calls, the codec helpers and a record field. Others are camelCase. The Qt-facing code and the newer helpers already use camelCase, so every call site switches style. Please rename functions, methods, signals and data members to camelCase throughout, keeping PascalCase for types and enum values. `StopTimer1` and its slot should get names that say what the timer is for. Behaviour, messages and timing must stay exactly as they are.

Right now this file defines its public entry points in PascalCase: `ReadChannelsFromDevice`, `ReadAllChannelsFromDevice`, `CheckTableWritable`, `PrepareChannelPayloads`, `CancelledWriteText` and `WriteChannelsToDevice`. It also calls `DeviceLink` methods of the same style: `TrySendCommand`, `AwaitReply`, `ProcessPendingEvents`, `Exchange` and `StopTimer1`. The same goes for the codec helpers `DecodeChannelPayload`, `EncodeChannelPayload`, `RecordFromDump`, `PutDumpRow` and `ChannelColumnName`, the error helpers `MakeError` and `ErrorText`, and the record field `DmxChannel`. Mixed in with these are camelCase calls such as `statusText`, `cancelRequested`, `resetTickCount`, `reportProgress` and `portWatch`, and `ChannelDumpCollector::onDump`. Reading one function means switching convention several times per line. That is the whole problem: nothing behaves wrongly.

I'll rename to lower camelCase across the declarations, definitions and every caller. The header that declares the channel functions changes with this file. The CLI's read and write commands call `ReadAllChannelsFromDevice`, `PrepareChannelPayloads`, `SaveChannelFile`, `LoadChannelFile` and `ErrorText`, so they change as well. So does `DeviceLink`'s own implementation, with its `DeviceIdText`, `NoResponseText`, `ToQStringList` and `SetSysexBufferCount` calls and the input port's `MidiInput`/`Overflow` signals. Types keep PascalCase, and so do enumerators like `OpResult::Done` and `ChannelWriteResult::RowsRefused`. Constants such as `ColDmxChannel` and the `k`-prefixed ones stay too.

`StopTimer1` is different from the others, because lowercasing it gives `stopTimer1`, which still says nothing. The timer counts how long we wait for a device reply; the `DeviceLink` constructor comment says device timeouts are counted in its ticks. So I'll call the method `stopWaitTimer` and the slot connected to `ClockTimer::timeout` `onWaitTimer`. That is the one place where I change meaning-bearing words, not just case.

I could keep the old names as thin forwarding aliases for a while. The code itself suggests why that isn't worth it. Every caller I know of is in this project, the CLI included, and aliases would double the surface this rename is meant to tidy. A straight rename lets the compiler find every missed call site. The signal rename on `MidiInputPort` carries one risk. Pointer-to-member `connect` calls fail at compile time, but any string-based `SIGNAL()`/`SLOT()` connection or name-based lookup would only fail at runtime. I still need to grep for those before relying on the build. Comments that name functions need the same sweep. The read header's comment mentions `NoResponse`, for example, and should follow the new spelling so comments don't drift from the code.

Nothing observable may move. The status and message texts stay byte for byte, including "Reading data...", "Data ready." and the row-refusal text built in `prepareChannelPayloads`. The timeouts `kChannelReplyWaitMs` and `kChannelDumpQuietMs` don't change. The control flow in the write loop keeps its order: stop the wait timer after an acknowledged row, count it, report progress. The quiet-timer logic in the read-all stream is untouched apart from the `processPendingEvents` and `decodeChannelPayload` calls. I'll check that I don't reorder any statements while editing.

For tests, the existing ones will need their call sites renamed, and a clean build of the GUI, the CLI and the tests is the first check. Beyond that I want tests that pin behaviour, not names. `cancelledWriteText(200, 512)` should give "Cancelled: 200 of 512 channels written." An empty table should give `NothingToWrite` from `checkTableWritable`. A table with an unencodable cell should give `RowsRefused`, with the message naming the row and column. A write run cancelled mid-way should still count the in-flight row once it is acknowledged. Those cases show the rename left the semantics alone.